The HTML report rebuilds its figures by reading back the text reports the run has just written: the main report's tables and each element's curve file. This makes it depend on whatever sits at those file names. A label can contain text that looks like a table in the text report, a stale or edited file can be read instead of the run's own output, and the model file's digest is taken from disk even if the file changed after it was loaded. The report should be built only from the model as it was calculated and the rows the run kept.

At the moment the document is made by reading files. A read_file_e helper loads the main report, which is parsed into ReportTables. node_row, table_titled and cell_under then pick the MTTF, the Tlim and the stopped-search note out of the "Calculation model:" table. The plots and the "P(t) at the end" figure come from each element's text report, and the digest is a sha256 of the model file taken at the time the report is written. So the figures are only as good as the files on disk. A label holding a newline, a blank line and a "Calculation model:" header can put its own table into the text report. A missing element file stops the whole report. An edit to the model after loading changes the digest the report shows.

I'll make the document take everything from memory. Each node already holds mttf and tlim after the calculation, and the root holds search_cut when the search stopped. The digest should be of the bytes the model was loaded from, kept at load time, so the document states the text that was actually calculated. For the curves I'll add a row listener, relCurvePoints. It gets the nodes whose curves are wanted and a bound on the number of points. It is told how many points to expect through expect_points, and it keeps evenly spaced rows plus the last one. The report run gets a pointer to it in run.curves. The engine already hands rows to a listener. Its two-listener BothListeners becomes an EveryListener over any number of listeners, so the plot writer, the HTML report and the other consumers can all listen at once, and null listeners are skipped. The curve points move into their own header, and the model tree helpers (html_count_text, html_model_tree) are in theirs, so they can be tested directly.

I could have kept reading the files and hardened the parser against forged labels. But that still ties the report to the file names and to whatever else is there, and it needs a second parse of data the process already has. Building from memory removes the whole class of problem. It also means holding curves and importance rows in memory. The output estimate test checks that a run whose HTML report would not fit in memory is refused before any old report is removed, and that quote-heavy labels stay within the size estimate.

There are a few edge cases in thinning. If no more rows are announced than the bound, every row is kept. The step is the ceiling of the interval count over one less than the bound, so 11 announced rows with a bound of 5 give times 0, 3, 6, 9 and the final 10. When the last row lands on a step it must not be repeated. If more rows come than announced, the curve must still stay at the bound and end on the true last row. Rows for nodes not asked about are ignored. Values should be rounded to six significant digits, as the element file writes them, so 2/3 appears as 0.666667 and the document agrees with the text report.

In the report tests I'll replace the fixture that wrote reports by hand with one that sets mttf, tlim and search_cut directly and feeds two rows per node into a relCurvePoints. The model file is overwritten after loading, and the digest is checked against a copy of the original text. A second test writes forged files at the report names and gives the root a label that fakes a calculation table. It then checks that neither 9.99e+09, the "forged" bound nor 0.123457 appears in the output, and that the true figures still do. The test that expected a missing element report to be named in an error goes away, because no report file is read any more.

I'll also pin down the count cell texts: a plain count, "(or)", "(and)", "k of n (vote)" and the common-cause β suffix. I'll also check the "vote (2 of 3)" type cell for a vote group loaded from text, along with the curve thinning cases above.